The attribute classes (point style, line style, draw style, fog, material, texture-coordinate generation, transform, light set, cutting plane, shaders) are not exported from the shared library. Code outside the library that links against them fails on platforms that hide symbols by default. They should become part of the library's public binary interface.

Today VqPointStyle and its sibling attribute classes are declared as plain classes deriving from VqAttributeT. When the library is built as a shared object with symbols hidden by default, or as a DLL on Windows, their out-of-line members are not visible to clients. Examples are setPointSize, _writeFields, _readFields and whatever VQ_DECLARE_TYPE generates. Clients then get unresolved symbols. The project probably already has an export macro, VQ_API, in VqExport.h. The fix is to include that header and mark each class with it, rather than marking individual member functions, because the type-registration macro adds members I don't want to track one by one.

I apply the same change across the other attribute headers, including the Shader subclasses in namespace Vq. I also tidy the blank-line placement before private. A useful check is a small program outside the library that constructs VqPointStyle, calls setPointSize, and round-trips it through VqObjectStream. It should link in a shared build.